Code ported from Win32 still calls the buffer form of GetTempPath (a size and a char buffer, returning a DWORD), but only the std::string version exists. I want that call form to work with Win32 return semantics, so these callers compile and behave as before without being rewritten.

Today GetTempPath() returns a std::string. It looks at tmp, then temp, then TMPDIR, then /tmp, normalizes the path and appends a trailing "/" when one is missing. Callers that pass a size and a buffer have nothing to call. I'll add an overload that wraps the string version, so the lookup order and normalization live in one place and cannot drift apart. The overload follows the Win32 rule. If the buffer is null, or size is less than the length plus one, it copies nothing and returns the size needed, counting the NUL. Otherwise it memcpy's the string with its terminator and returns the length without the NUL. That needs <cstring>, and a declaration in the header that spells out this contract.

The boundary is the part to get right, so the test should pin it exactly. With a 9-byte buffer and "/x/temp/", the call returns 8 and the buffer holds the string. A call with size 8 must return 9, because it is one byte short once the NUL is counted. It also needs a look whether any caller depends on a partial copy when the buffer is too small. This version copies nothing in that case.